The texture round-trip test saves a texture as .png, .tga, .bmp and .jpg and reads each file back, but it never checks that the file really is in the format its extension names. If saving wrote the same format for every extension, the test would still pass as long as the loader could read it back. The test should confirm the format of each saved file.

Today the loop in RoundTripKeepsTheTopRowOnTopInEveryFormat calls texture.Save for each extension, loads the file into a new Texture, and compares sizes and pixels. The loader probably identifies files by their content, so a wrong format slips through. The simplest fix is to compare the first bytes of each file with that format's signature: the PNG magic, "BM" for BMP, and FF D8 FF for JPEG. TGA has no magic, so I pin its header instead: no colour map, run-length true colour, 3 by 4 pixels, 24 bits. That string contains zero bytes, so I build it with an explicit length of 17. I stop before the image descriptor byte because the readback already pins the orientation. I tag each failure with the extension.

To read the files I want one shared testsupport::ReadFile. Several test files each define their own ReadFile or ReadText with an ifstream. I remove those copies and point the tests at the shared helper.